The command-line tool can import, back up and restore a database, but it cannot report a player's match statistics. To see a player's figures from the stored scorecards you must open the full application. I want a `stats` command that takes `--db` and `--player ID`, plus the same filters the application offers: game type, season, weather, team orders, pitch, which games, bowling order and batting order. It should print a readable table, or JSON when `--json` is given, so the figures can be read in a terminal or fed into scripts. Bad or out-of-range input should get a clear error and the usage text.

The command layer keeps every option in one `Parsed` struct. `valueOf` maps each flag that takes a value to a field, and `parse` handles the boolean flags `--bot` and `--yes` and collects everything else as positional arguments. `run` dispatches on the command word to `runImport`, `runBackup` and `runRestore`, and turns a `DbError` into an error message. The model side can already compute a player's figures through `PlayerMatchStats`. Nothing in the CLI reaches that code, and the usage text lists no such command.

I need nine new value flags. Adding nine more `if (flag == ...)` branches to `valueOf` would bury the function. Instead I'll keep the existing branches and add a small table that pairs each flag name with a pointer to a `QString` member of `Parsed`, then loop over it. `--json` is a plain switch, so it goes into `parse` next to `--yes`. All filter values stay as text in `Parsed`. That way an absent flag is simply empty and keeps the default from `PlayerStatsFilter`.

I'll do validation in one helper, `filterValue`. An empty value returns true and leaves the default alone. Otherwise the text must convert to an int that is at least `first` and, unless `last` is below `first`, no more than `last`. Using `last < first` to mean "no upper bound" covers `--season` (0 and up) and `--player` (1 and up) without a second function. The error message comes in two forms, "from %2" and "from %2 to %3", so an open range never shows a meaningless top value. The ranges follow the word tables: type 0–7, weather 0–5, team orders 0–3, games 0–2, and both orders 0–5. The helper writes into `value` even when the input fails, but the caller gives up on any failure, so that value is never used. `--pitch` is free text and is copied across as is.

`runStats` rejects the input with the usage text and exit code 2 in these cases: any positional argument, a missing or invalid `--player`, or a failing filter. This matches how the other commands treat misuse. It then opens the database with `openDatabase(connection, parsed.db, false)`. I expect that `false` means the database must already exist, but I should check it against the other callers. Before computing anything, it asks `GetPlayerName` whether the player exists. This gives a clear "there is no player N" message and also provides the name for the table heading. It then builds a `TPlayerClass` and calls `computeMatchStats` with the filter. A non-Ok result is reported with its code and exit 1. A failing query throws `DbError`, which the existing handler in `run` already turns into an error message.

This needs changes elsewhere. `TPlayerClass` needs a `computeMatchStats(const PlayerStatsFilter&)` overload, so the CLI can pass the struct it filled in rather than eight positional ints. The new include of `TPlayerClass.h` supports that. Formatting goes in its own `StatsOutput` unit, with `table` and `json`, so the command file stays about arguments and the output can be tested alone. The usage string gains the stats lines, and `run` gains the dispatch.

Tests should pin down these cases:
- Exit 2 with usage when `--player` is missing, is 0, is not a number, or when a stray positional argument is present.
- The exact range messages for values just past each bound, for example `--games 3` and `--type 8`.
- No upper-bound message for a negative `--season`.
- Exit 1 with the "no player" message for an unknown ID.
- Filters left unset keep the filter defaults.
- `--json` prints the JSON form instead of the table.